Today only an address with a NUL in it is refused with a line in the log. An address with a space or a control character fails as a bad URL, but nothing says why. An address with U+0085 (next line) or U+2028 (line separator) is not refused at all: it goes onto the wire as some other address. Every road that fetches an address should refuse all of these alike, as the same bad address, fetch nothing, and log one line saying what the address holds.

Right now the session test expects a refusal line, "it holds a NUL character", only for the NUL case. For a space, tab, line feed, SOH or DEL it expects no line at all, because libcurl turns those down itself and we pass its failure on without a word. A NUL gets its own line because libcurl would otherwise read the address only up to it and fetch what comes before. U+0085 and U+2028 have a problem of their own. libcurl neither rejects them nor stops at them; it escapes the bytes, so the request goes to a different address from the one the caller gave.

I want one rule, checked before anything reaches libcurl and shared by every taker of an address, so the URL opener refuses the same way. The Url helpers (refusesAddress, refusedCharacter) give that rule and log the line. Leaving the spaces and control characters to libcurl would keep two behaviours: one named and one silent. It would also never catch the multibyte characters.

The line names the kind of thing the address holds: a NUL character, a space, a control character (U+0085 counts as one), or a line separator. The address in that line goes through redactedOnOneLine. So a space still shows as a space, and every other bad character, even one that takes several bytes, becomes a single "?". The test should pin down these points for every case, U+0085 and U+2028 included. Each road ends with status 0 and an empty body. The named line appears exactly three times, once per road. The server never sees a request for /ok.